The worksheet window sources (time, asset, expense, kin) don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their definition line, include lists are out of order, and worksheet creation goes through a needless private helper. I want these files brought into the house style so diffs stay clean and readable. Behaviour must not change.

In the time worksheet, the constructor's initializer list puts the WorksheetWindow base and m_panel on one long line. firstField() and defaultRate() are written as single-line bodies in braces. The other worksheet files have the same pattern: asset, expense and kin. Kin also squeezes InitNewRow and the setAutoExclusive loops onto one line, and several PanelToRow ternaries run too wide. The expense and kin includes are out of alphabetical order. The factory file has CreateWorksheet forwarding to an anonymous-namespace createWorksheet, which only adds indirection.

I'll follow what the formatter would produce. Each member initializer goes on its own line. Short bodies get broken out onto separate lines. Long ternaries wrap after the assignment. Includes are sorted. The switch moves into CreateWorksheet and its case labels get indented. Running the formatter over these files is probably the cleanest way, instead of editing by hand. Nothing semantic moves: m_panel is still built after the base class, and defaultRate() still formats session().settings().DefaultRate. No new test is needed. The existing worksheet tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.